When a program run with parameters on standard input exits without reading them, and the parameters are larger than a pipe holds, the parent process is killed by SIGPIPE. Instead, the failed write should be reported as a pipe write error, and the child's output should still be returned.

run_child feeds the request's stdin text into a non-blocking pipe while it collects the child's output. If the child ends without reading, the next write to that pipe raises SIGPIPE. The default action of that signal ends the whole process, so the collector and its caller die. Setting SIGPIPE to ignored for good at startup would also do it. But this is a library, and it should not change process-wide signal handling behind the caller's back. So I plan a small RAII guard inside run_child that ignores SIGPIPE while it is in scope and restores the saved sigaction afterwards. With the signal ignored, the write fails with EPIPE, and the existing error path probably reports it.

The test uses a script that only echoes "bye" and sends it 300000 bytes of parameters through EXEC_PARMS_STDIN, with a 10-second limit. It checks three things: the output lines are just "bye", the captured messages contain "Unable to write to un-named pipe", and timed_out stays false.